The image and panorama windows can already zoom, to fixed percentages, to fit the window, and in or out step by step. But nothing in the main menu or main toolbar reaches these commands, so users cannot find them. Please add a Zoom submenu under View. It should list the preset percentages from 25 % to 200 %, Zoom to Fit, a "Zoom ..." entry for a custom value, and Zoom in/Zoom out. Also add Zoom in and Zoom out buttons to the main toolbar with proper tooltips. Zoom acts on whichever panorama or image window is active.

Right now the main menu's View popup ends with "Brightness/Contrast ...". The toolbar command list runs up to 33000, then a separator and the About button (57664). The string table carries "description\ntooltip" pairs only for the existing toolbar buttons, such as 57600, 57601, 32866 and 57664. Meanwhile CRectMapView's ToolMessageMap already routes 32801–32806 to OnZoomTable, 32831 to ZoomToFit, and 32791–32792 to OnZoomWindowCommand. The behaviour exists and only the resources that expose it are missing. I am also wiring a zoom-dialog command into that map as kZoomDialogCommand → OpenZoomDialog. The "Zoom ..." menu item uses 32887, and that id needs to match the constant, which I will check.

I am adding the items as a nested "&Zoom" popup after a separator, rather than flattening ten entries into View. The popup groups presets, fit/dialog, and in/out with separators. I am leaving 32813–32815 out of the menu, since they are window-level zoom commands that already go through OnZoomWindowCommand. For the toolbar I am putting 32791 and 32792 in their own group, between separators, just before About. That puts a new string-table pair in place for each, so the status bar and tooltip read "Zoom in image"/"Zoom in" and "Zoom out image"/"Zoom out".

There are two edge cases. With no panorama or image view active, nothing handles these ids, and I expect the framework to gray them out; that still needs a look. The toolbar bitmap probably needs two new button images in the matching positions, otherwise the icons shift. A test should check that View contains the Zoom popup with exactly these ids in this order. It should also check that toolbar resource 128 lists 32791 and 32792 before 57664, and that strings 32791 and 32792 resolve.